Several source and test files no longer match what the project's formatter produces. Some statements are wrapped at a narrower width than the project now uses, a few trailing comments are out of alignment, and one include block is out of order. Any file someone touches picks up unrelated whitespace noise, and a formatting check would flag these files. The files should be brought in line with the formatter's output so later changes stay focused on real content. Behaviour and test expectations must not change.

The display-format tests need no change in content, but their layout is out of step with the rest of the tree. The host-callback lambda in the string-table test is split at the conditional operator. The range-for over the four "nothing to show" values is broken across two lines even though it fits on one. The trailing comment after the code-0 number case does not line up with the "empty mask" comment on the next line. Other files have the same drift: short one-statement functions spread over three lines, parameter lists wrapped early, an out-of-order include of ReportLookupSources.h, and unaligned member comments.

I am letting the formatter rewrite these files rather than hand-picking lines. Hand edits would only repeat the inconsistency. Re-running the tool across the tree makes the output match its rules exactly, and the result stays stable when it runs again. That also covers the less obvious cases. One is the Value vector in the equality test, which the tool spreads one element per line. Another is the short if/else pairs, which it puts on single lines.

The one real risk is a change in meaning. Only whitespace, line breaks and include order should move, so I will check that no tokens differ. The include reorder needs a look, because order could matter if a header depends on another one being included first. A rebuild will show whether it does. No new test is needed. The existing expectations, such as "Ja" under the German boolean table and "1234,50" for the locale separator, must still hold, and a second formatter pass should leave every file untouched.